The player window ignores the display commands the server sends. Its paint only fills the display background colour, so no screen frames appear and volume changes from the server do nothing. The player should show the server's display frames and apply the volume it sends, so it behaves like a complete SlimProto client.

Right now OnSlimServerCommand handles only "strm". A comment says "grfe" and "audg" belong to the display, but nothing handles them in this class, so they are dropped. OnPaint only fills the rect with the display background colour when m_displayVisible is set. OnMaterialize starts the status timer and does nothing else. I want the player itself to own the display. I'll add an early return when opcode is null. "strm" stays case-insensitive. "grfe" and "audg" get exact strncmp matches, which needs <cstring>, and they go to new HandleGrfe and HandleAudg on the reader thread. OnMaterialize then calls MaterializeDisplay first, so the display bitmap exists and is centred before any frames arrive.

The old OnPaint body moves out of this part of the file. The header now gives it more work: paint the last frame in the skin's colours, or show the error message in red for 5 s. The frame buffer and transition letter are shared across threads under m_displayLock. m_volume is atomic, which keeps GetVolume safe from any thread.

Tests should cover several cases. A null opcode must be ignored. "grfe" data should reach the buffer and be painted. "audg" should update GetVolume. "strm" routing must stay unchanged.